The stroke-pieces header is messy to read. The project header include sits after the Qt includes, not first. The alias for the callback that receives each convex piece sits in the middle of strokePieces' doc comment, with no explanation of its own. Tidy the header so it reads cleanly, without changing behaviour.

Today the header includes QPointF, QRectF and Qt first and platform/fw/fw_funcref.h after them. Putting the project's own header first, before the Qt headers, also helps show that it does not quietly rely on anything included ahead of it. The PieceSink alias, a FunctionRef over a span of const QPointF, is declared between the long comment about strokePieces and the function's declaration. That splits the comment from the function it documents, and the alias gets no description of its own.

I'll move the fw_funcref include to the top of the include block. I'll also move PieceSink up to sit after kShortestStep and give it a short comment: it is where the convex pieces go, one at a time, with their points in order around each piece. strokePieces keeps its exact signature and its comment now sits directly above it. PieceSink must still be declared before strokePieces, and it is. Nothing changes at runtime and callers need no edits. The only check worth making is that the project still builds, in particular that fw_funcref.h compiles when it comes before the Qt includes.